The indexing worker only knows how to index a paper's PDF. A job that carries no paper id or file path is dropped without a word. That means a project-level job, which indexes a project's text files, never runs and never leaves "queued". Such jobs should run on the same background worker, one at a time. They should report progress while they run and end as completed or failed with a useful detail, like PDF jobs do.

At present `IndexWorker::run` looks the job up and returns early unless it has both a `paper_id` and a `file_path`. Only after that does it check whether the job is still queued or running. A project job has neither field, so it returns at the first check and is never marked at all. The worker also only holds the `ReferenceStore`. It has no way to read a project's files, and that logic does not belong in the worker.

I'll have the worker take a callable at construction, a `ProjectJobRunner`, that runs a project job to its end. It returns either the completion detail or an error, and it takes a progress callback that sets the running job's detail. This keeps the worker thin and lets the engine supply the real project indexing, which probably lives elsewhere and still needs wiring where the worker is built. In `run`, the status check now goes before any field checks, so a job already finished by a waiting request is skipped whatever its kind. Then I dispatch on `kind == "project"` before requiring paper fields. The error-logging lambda becomes a free `report` function so both paths share it. `run_project` marks the job running with the detail "Reading the project", passes progress through to `update_job`, and records "completed" or "failed".

Tests should pin down three things. A queued project job reaches completed with the runner's detail. A failing runner leaves the job failed with the error text. A job that is already finished is not run again.